When saving a table file or exporting it as a spreadsheet fails, the program only says "Не удаётся создать файл". The message gives neither the path nor the cause. A missing folder, a path that is really a folder, a read-only file and a full disk all look the same. The user cannot tell what to fix. The message should name the file and give a plain reason in Russian on its own line. A read-only target must stay untouched, and no temporary file may be left behind. The table-file tests should check these cases and should stop repeating temporary-folder and file-size-limit setup by hand.

Today the table-file tests expect one fixed message, "Не удаётся создать файл", for every failed save or export. The writer underneath also changes to report more. It now inspects the save target before starting, separates an unusable target, a stream target and a missing file, and keeps an error for the unusable case. That gives me a cause to show, so the message becomes three lines: the fixed phrase, then the path, then a Russian reason. In the cases I pin down, the reason is "Нет такого файла или папки" for a missing parent folder, "Это папка, а не файл" for a directory, "Файл доступен только для чтения" for a read-only file, and "Файл слишком велик" when the size limit stops the write partway. The exact mapping from error to text lives in the platform code and still needs checking there, but these four strings are what the tests pin.

The failing-creation test currently loops over two paths with one expected message. I am turning it into a list of (path, reason) pairs and adding a third case. That case writes kOnePointFive to "read-only.tbl" and chmods it to 0444. Both SaveFile and ExportSpreadsheet must fail on every case, and each must record the same message built from the path and the reason. After the loop, "folder.tbl" must still be a directory and the read-only file must still hold kOnePointFive, so the writer touched nothing. The folder then holds the directory and the read-only file, so FilesInDir must equal 2. Any stray temporary would push that count up. One edge to keep in mind: if the tests run as root, chmod 0444 may not block writing. The platform code probably inspects permissions itself, which would keep the result the same; that is worth confirming.

The halfway-failure test sets RLIMIT_FSIZE to 1024 with getrlimit/setrlimit, ignores SIGXFSZ, and restores both by hand afterwards. It also carries a saved_ok flag around, because an early ASSERT between setting and restoring would leave the process limited. I am moving this into a scoped FileSizeLimit helper under support. Its destructor restores the limit and the signal handler. With that in place I can call ASSERT_TRUE(full_disk.IsApplied()) and EXPECT_FALSE(table.SaveFile(path)) right inside the scope. The message now ends in "Файл слишком велик". The old contents, kOnePointFive + kOneTenth, must survive unchanged, and only one file may remain.

The mkdtemp/remove_all fixture is duplicated too; the CLI test builds its own pid-named folder. A TemporaryFolder helper with Path(), PathOf() and a ReadFile function replaces both copies. To keep the test bodies as they are, the fixture binds a const reference dir_ to folder_.Path(). This works because folder_ is declared first, so it is constructed before dir_ is bound. ReadBytes becomes a thin wrapper over ReadFile. The signal.h, stdlib.h and sys/resource.h includes go away. I keep sys/stat.h for chmod.

Other tests that match on the old one-line text must move with this change. The table editor's save-dialog test, which saves into "нет такой папки", now expects the path and "Нет такого файла или папки". The CLI picture writer is reworked at the same time to encode BMP bytes in memory and report encoding problems. I am treating that as part of the same push toward saying why something failed, not as part of this test file.

For this file, the tests must pin the exact three-line message for each cause. They must also check that existing contents survive and that no temporaries are left, with the file count of 2 for the creation cases and 1 for the size-limit case.